Freeing a control that owns other components can run user handlers on objects that are already half torn down. Owned children are only freed late, in the core destructor, so focus leaving a freed child, or a cancel-mode broadcast, can call OnExit/OnEnter or CancelMode on a control whose own members are already gone. Freeing should be orderly: owned components go while their owner is still whole, and a control that is being freed gets no focus or cancel-mode calls. The cancel-mode test should also cover drags ending when the application goes inactive.

Today TControl's destructor calls Destroying(), releases the mouse, removes its event filter and lets its members go. The owned components are freed only afterwards, by the TComponentCore destructor, and TComponent works the same way. When a freed child held focus, Qt moves focus, and DispatchFocusChange walks the parent chain. It calls DoExit and DoEnter on any widget that ControlOf recognises, which includes the owner in the middle of its own destructor. BroadcastCancelMode has the same gap: it calls CancelMode on every control it finds in a window and does not check whether that control is being freed.

I see two fixes and I want both. First, TControl's and TComponent's destructors should call DestroyComponents() right after Destroying(), so owned components are freed while the owner's members still exist. The core destructor still does this for any class that does not, and the lifecycle comment in the header has to describe that split. Second, the focus dispatch and the cancel-mode broadcast should skip any control whose state has csDestroying. A small `live` helper in DispatchFocusChange keeps the exit and enter loops from repeating the check. I prefer this to sprinkling checks inside DoExit and DoEnter, because handlers should never be reached at all, and the filtering belongs where the list of targets is built. The QPointer guards stay as they are, because widgets can still disappear while the loops run.

Edge cases: a destroying control sitting between two live ones in the parent chain is simply left out, and its live ancestors still get their calls. The Contains checks against old and now are unchanged. CancelMode still runs on other windows' controls even while one control elsewhere is being freed.

In this test file, most of the work is reformatting the INSTANTIATE_TEST_SUITE_P values and the OnEndDrag lambda to the current line width. The behavioural part extends the modal cancel-mode test. After the existing assertions, the test starts a new drag, emits qApp->applicationStateChanged(Qt::ApplicationInactive), and expects Dragging() to be false. I still need to check that ConnectApplicationSignals routes that signal to the cancel-mode path. I probably also want a separate test that frees a focused child of an owner with OnExit set and checks that no handler runs on the dying owner.